Reading a configuration is slow. Most of the time goes into counting which parts of the speed-dial pool block to carry. Each part is checked on its own, and each check walks every entry again. Reads should be faster, and the part counts and positions they produce must stay exactly the same.

Today TTableBlock::PartsToCarry loops over every part below PartBound and calls HasPart(call, part) for each one. For the speed-dial pool block, HasPart calls PartInUse. That function scans the common speed-dial index and up to 64 bytes of each system phone's record to see whether any offset reaches the part. The result is one full pass over the entries for each part, up to 66 passes per block. The fix is to let a block answer for all its parts at once. The base class will hold the counting logic: the Moves check, the bound, and the Count and Position rules. It will take a part predicate as a std::function<bool(std::size_t)>, so subclasses can reuse that logic instead of copying it into their own loops.

The pool block then builds its used-parts set once and passes a predicate that tests the set. The mode-1, early-layout "every part" shortcut must still hold there. Tests should check that both paths give the same count and position, including offsets whose reach runs into the last part.